The editor's commands for working on a region of cells still speak only Russian. The Edit menu entries (cut, copy, paste, delete, select all, clear selection), the "Слои" submenu with its six layer names, the warnings shown when a paste cannot happen, and the undo step names for delete, cut and paste are all fixed Russian text. Other parts of the window are getting a Russian/English choice, and these should follow it too. With Russian chosen, everything must look exactly as it does today.

Every visible string in this part of frmMain is a literal. createRegionMenu's item lambda takes a const char* caption and wraps it in QString::fromUtf8. The layer submenu reads its captions from the constexpr kLayerItems table the same way. deleteSelection, cutSelection and pasteCells name their document::EditStep with QStringLiteral. The paste warnings go through a local warn that takes a UTF-8 std::string and hands it to cp1251::fromUtf8 for ui::showMessage. None of this passes through a translator, so picking English elsewhere in the window would leave this menu and its messages in Russian.

The rest of the window uses Words::tr from canvas/ui_words.h for its menus, as the View menu does for "Вид", "Крупнее" and the new "Язык" submenu. I'll use the same thing here. The Russian text stays the source string, so with Russian chosen the captions do not change and no separate Russian catalogue is needed. The item lambda will take a QString, and each call passes Words::tr(...). The "Слои" submenu and the three EditStep names get the same treatment, so the undo history follows the language as well.

kLayerItems is a constexpr array of LayerItem entries whose captions are const char*, and I can't call tr there: it runs too early and isn't constexpr. I'll wrap each caption in QT_TRANSLATE_NOOP so the extraction tool still finds the strings. The translation then happens at the point of use, Words::tr(kLayerItems[i].caption). The context given to QT_TRANSLATE_NOOP must match the one Words::tr looks strings up under. I'm writing "mapeditor", and I need to check that this really is Words' context, or the layer names will never be translated. The object names, mnuLayerEarth and the rest, stay untouched, because code and tests find the actions by those names.

The paste warnings are the trickier part. The too-large message is built today by joining "Блок клеток ", one size, " не помещается в локацию ", the other size, and a tail. A translator can't handle that safely, because English may need a different order or different words around the numbers. I'll turn it into one sentence with %1 and %2 and fill both with a single multi-argument arg call, not chained arg calls. That way a size string can never be mistaken for a later placeholder. sizeText becomes a QString built with QStringLiteral("%1 x %2"), which keeps the same "W x H" form. warn will take a QString and convert it with toStdString before cp1251::fromUtf8. That keeps the message box path the same as before, just fed from a translated string.

Edge cases: "Выделить всё" and "слоёв" contain ё, and the guillemets around «Слои» must survive as source keys. So the source strings have to be read as UTF-8 by Words::tr, and that likely holds already, since the other files use it with Cyrillic too. The Escape and Delete shortcuts, and the standard Cut/Copy/Paste/SelectAll key sequences, do not depend on the caption, so they are unaffected. The layer actions remain checkable and start checked.

A test should confirm that with Russian selected, mnuCut, mnuSelectNone, mnuLayers and each mnuLayer action carry exactly the former Russian captions. With English loaded, those same actions, found by object name, should show English text. Pasting a clipboard block larger than the location should produce one warning that names the block size first and the location size second, each in "W x H" form. The undo entry created by delete, cut or paste should carry the translated name for the language in effect at the time.